Image buttons in the librarian header, the tab close buttons and similar widgets draw no focus mark, yet they can still take keyboard focus through Tab or a click. A key can then press a button nobody sees selected. These buttons should respond to the mouse only, and a click should leave the focus where it was.

In CDWQEditorLibrarianComponent::initialise, the open, save and tab-bar buttons are set to trigger on mouse down and get a listener, but nothing stops them from taking keyboard focus. The RSCloseButton attached to each file tab is in the same state. Since JUCE buttons accept focus by default and these image buttons never paint a focus ring, a stray Space or Return can fire an invisible target. SelectButtonSupport::setUp already turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I want to pull that pair into a single RSWidgetSupport helper, reuse it in setUp, and call it for every unmarked button instead of copying the two calls again each time.

I'll call it on all three header buttons here, and RSCloseButton will call it in its own constructor. The close button also gets a real name, "close", instead of an empty one, which probably helps when reading a component tree. The other librarians, the switches and the device-select bluetooth button need the same call. A test should check that these buttons report no wanted keyboard focus, and that clicking one leaves the previously focused component focused.